The home screen tests leave three behaviours unchecked. First, a branch with no transactions should say so plainly, with the "Belum ada transaksi" empty state and a "0 transaksi" pill. Second, when a later reload fails on the back end, the screen should quietly keep the last list and counts, with no snack bar. Third, a very long customer name on a transaction card should end with an ellipsis and fit its label. Without tests, any of these can regress without anyone noticing. Please add tests that pin them down.

The home screen test fixture has small helpers, such as `shownCards` and `labelText`. The one test that drives loads by hand, `OnlyTheNewestOfOverlappingLoadsApplies`, does its own setup. It writes the owner sign-in, builds a `DashboardScreen`, swaps in a `ControlledFetch`, pushes the screen, and waits for the first request. I want two more tests that need the same start. Copying that block three times invites drift, so I'll lift it into a protected fixture method, `openWithFetch`, which returns the screen. A helper can't use `ASSERT_TRUE` and still return a pointer, so it uses `EXPECT_TRUE` on the wait. Each caller then asserts `fetch.calls.size() == 1` before indexing `calls[0]`, so a missed request stops the test instead of reading out of range.

The first new test covers an empty branch and a failed reload. I answer the first call with an empty list. I wait until the screen is no longer loading and an `emptyStateTitle` exists, because the empty state may be built after the loading flag drops. Then I check its text, zero cards, and "0 transaksi" on `transactionCountPill`. The reload step repeats: click `dashboardRefresh`, wait for a new call with the screen loading, reply, then wait for loading to end. I'll make it a local lambda that takes the reply, so both reloads read the same way.

The first reload answers with two sales, from Ani and Budi, on the branch of the first call. After it I expect two cards and no empty title, which confirms the empty state is torn down once data comes in. The second reload fails. What must hold is that the previous state stays. That means two transactions and two cards, `statusCounts().waiting` at 2, and the `statusWaitingCount` label showing "2". I'm assuming that is how `saleOf` marks a fresh sale, which still needs a look against the helper. No snack bar may appear. The point is that a network hiccup doesn't blank the owner's list or nag them.

The third test is about the customer name on each card. The card's `transactionCustomer` is expected to be an `ElidedLabel` whose `text()` keeps the full string while `shownText()` holds the elided form. I build a name far wider than any card by repeating a long Indonesian group name three times. It is answered alongside a short "Ani". I wait for two cards and for the first label to get a width, since elision only means something after layout.

The checks are as follows. The full text is kept. The shown text ends in U+2026. Its `horizontalAdvance` in the label's font metrics fits inside `contentsRect().width()`. I compare against the contents rect and not the whole widget, so margins don't hide an overflow. The short name must come out unchanged, which guards against a label that elides everything.

The overlapping-loads test only changes in how it starts; its branch checks and out-of-order answers stay the same. I include `widgets/elided_label.h` for the `findChildren<ElidedLabel*>` lookup. The card code probably has to use that widget for the customer name, which I'll confirm when wiring it up.